When the whole process is traced on request through the trace-process export, the report leaves out the reporter's own threads because their names count as hidden. A process trace should list them like any other thread so the report is complete. Threads named "-" stay hidden. Traces can overlap, so the listing must last until the last one has ended.

Today FormatThreadTitle returns an empty title whenever always is false and IsHiddenThreadName holds for the name. That covers "-" as well as the reporter's own thread names, such as the trace-process thread. For ordinary reports that is right. A report of the whole process, however, should show those threads. I considered passing always from the trace path, but that would also reveal "-" threads, and threading a flag through every caller is intrusive. Instead I keep a process-wide count of running process traces as an atomic int. Begin increments it, End decrements it, and ProcessTraceRunning tests for a count above zero. The hiding rule then applies to "-" always, and to the other hidden names only when no trace is running.

The count handles overlapping traces: the first End must not end the listing for the other trace. An unmatched End must not drive the count negative, so the decrement is a compare-exchange loop that stops at zero. The trace-process code still has to call Begin and End around its work, and that needs a look. A test should pin down the following: reporter names are titled while a trace runs, "-" stays empty, the listing survives one of two overlapping Ends, names are hidden again after the last End, and an extra End changes nothing.